The project open counter can drop below zero. Also, a program that decrements its count after "Nutzersperre löschen" has reset every counter takes away a count that belongs to someone who opened the project since. Closing should never take back a count the reset already cleared, and the counter should never go negative.

Today UpdateProjectCount treats a negative stored value as 0 before adding Counter, but it does not clamp the result. Adding -1 to 0 therefore leaves -1 in ZAEHLER. DeleteUserLock sets every nonzero counter to 0 and records nothing about when it did so. A closing program cannot tell whether its own +1 survived the reset, so its -1 may eat another user's open. The fix is to clamp with GREATEST(..., 0). DeleteUserLock should also note the reset time on the server, written in the same transaction as the zeroing. Then a separate call can decrement only when no reset is noted at or after the time the count was raised.

I'll make the take-back one UPDATE with NOT EXISTS on REGISTRY. If I read the reset time first and then decrement, a reset could commit between the two steps. The raise time has to come from the server clock in UTC, which is why the lock attempt needs an overload that returns the time. An unknown time should count as older than any reset.

Tests should pin down:
- the floor at 0;
- a stored -1 being treated as 0;
- the reset's timestamp being near the server's UTC time;
- a count raised before the reset, or in the reset's own second, is not taken back;
- one raised after the reset is taken back;
- an unknown time with no reset still decrements.

Callers that decrement today probably need a look.